ReadBoundedFile still has an opt-in that lets a caller read a named pipe as if it were a file, up to the size bound. A pipe can still hang its reader: a writer that holds it open and writes nothing keeps the read waiting, and the bound does nothing about that. I want the reader to refuse FIFOs in every case, as it already refuses devices and folders, with the same "is a FIFO, not a file" message. No reader should be able to be stalled by what sits at a path, so the pipe option should go.

Today ReadBoundedFile takes a trailing allowFifo flag. When it is set and IsFifo says the path is a pipe, the function skips the WhyNotAFile checks. It accepts S_ISFIFO after fstat, clears O_NONBLOCK with fcntl so that reads wait for data, and then depends on the maxBytes bound to stop an endless writer. The bound stops a reader from being fed for ever. It cannot stop a reader from blocking: once the descriptor is blocking, a writer that is connected but silent leaves read() waiting. That is why I want the option gone rather than patched.

I could keep the flag and add a timeout or poll loop for pipes. That would be more code and a new policy about how long to wait, for a case that the test file's own opening comment (none of them can hang the reader) says should not happen. It is simpler to remove the parameter and the whole fifo branch. Every path then goes through WhyNotAFile. The non-blocking open stays, so a FIFO swapped in after that check cannot block the open, and the fstat check shrinks to S_ISREG alone. A FIFO found there still gets "is a FIFO, not a file", and anything else gets "is not a regular file". If fstat fails, st stays zeroed and the message is the generic one. Because only regular files reach the size check and the reserve, the S_ISREG guards on both become redundant and go.

Removing a defaulted parameter breaks any caller that passes true. I still need to find those callers and decide how each one should report a pipe instead. I should also check whether IsFifo is still used anywhere once this path no longer calls it. The header comment has to drop the mention of pipes being allowed, and the test file's opening comment has to stop saying some readers take pipes.

The test that reads a pipe to the bound, with its writer thread and SIGPIPE handling, no longer describes anything the function does, so it goes along with the csignal and thread includes. What remains should pin down two things: a FIFO at the path is refused with kFailed and "is a FIFO, not a file" before any byte is read, and regular files still read whole and are refused above the bound.